Loading saved sessions treats whatever sits in the sessions folder too trustingly. Reading a session file follows a symbolic link to wherever it points. Setting a file aside follows links as well. Links, hidden files and folders that could be mistaken for sessions are silently skipped, so the operator never hears about them. The load should read only plain files standing under their own name. Every stray entry that could pass for a session (a link, a hidden file or a folder) should be renamed aside once and named to the operator. Saving with `keep` should copy a link as the link itself.

Today `read_file_bytes` opens with only O_RDONLY | O_CLOEXEC, so a symlink is followed and a FIFO would block the open. `keep_aside` uses lstat, but it returns nothing for any folder. With `copy` it reads the file's bytes, which reaches through a link. The load loop filters with `is_regular_file`, which follows links, and it skips hidden names outright, so odd entries neither get read safely nor get reported.

I am giving `read_file_bytes` a `follow_links` flag that defaults to true so existing callers keep their behaviour. With it off, the open adds O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a pipe from stalling the open, and a device gets no chance to block before the check. After opening, fstat answers EISDIR for a folder and EINVAL for anything that is not a regular file. I prefer this over checking with lstat before opening, because the entry could be swapped for a link between listing and reading.

`keep_aside`'s trailing bool becomes an options struct holding `copy` and `folders`, so the load can rename a folder aside while a copy never takes one. A link is kept as the link, read back through readlink, and never followed. The load also needs `is_aside_name` to leave earlier damaged copies alone. It must likewise leave its own ".<id>.json.tmp" temporaries in place.

Other callers of `keep_aside` that pass a bool need updating. The header comments for load and save need rewording too. In `replace_file`, O_NOFOLLOW on the temp open keeps writes from going through a link.

Tests should cover:
- a linked session is renamed aside and its target is left untouched;
- a FIFO does not hang the load;
- a hidden file and a folder are reported in `kept`;
- earlier aside copies and temporaries stay where they are;
- saving with keep over a link yields a link copy.